The standard "Back" button on the sample menus is drawn too large: it uses ButtonScale 0.8 with its caption offset 14,0. The arrow and caption should sit properly, with the arrow taking the button's left quarter and the caption centred in the rest. The same look should apply on every menu, kept consistent from a single place.

Right now the showcase menu in SampleKeyboard::ShowcaseMenuXml writes its MenuBackButton with an inline attribute list. That list is Text "Back", Font normal, ButtonScale 0.8, TextOffset 14,0 and OnConfirmed CloseThisMenu. The winter menu, the demo and selection menus, the main-menu screens and the highscore screen each repeat the same list by hand. The main-menu and highscore versions differ only in their caption and their confirm message. So the fix is not to adjust 0.8 in one spot. I will add a shared SampleMenuXml::BackButton(caption, confirmed) that returns ButtonScale 0.55 and TextOffset 13,0, and every caller will use it.

One edge case is the main menus. They use TextID today, so with the helper they need to pass the "%id%" text reference as the caption instead. This file only keeps its CloseThisMenu confirm.

A test should check that the showcase XML's Back element has the new scale and offset, and that it still sends CloseThisMenu.